When the lid is opened or shut just as the program asks for its status, the answer to the LID_STATUS query can arrive after the report of the change. The program then holds a stale lid state. The same can happen with the first report sent on start-up. The last message the program gets must always match the lid's real state.

Today `SimLidSwitches` answers LID_STATUS, and sends its first report, by reading `m_lid.closed()` and then calling `report`, without holding any lock. The listener for changes is meant to report under the lid's lock. So a thread can read `true`, another thread can shut or open the lid and send its report, and only then the first thread sends its outdated `true`. Adding a lock inside `SimLidSwitches` would not help, because the value is already stale once `closed()` returns.

I will let the lid run a callback with its state while it holds its own lock, so the read and the send happen together. This keeps the mutex private to the lid. The callback must not call back into `SimLid`, because that could deadlock if the lock is not recursive. A test should toggle the lid on one thread while sending LID_STATUS queries on another, then check that the last message received matches the final state.